Camera JPEGs often carry a small embedded thumbnail in an APP1 header segment, and that thumbnail has its own end-of-image marker. The picture loading needs covering for such files. A truncated photo must still be rejected even though an end marker appears early in its header. A complete one must load at its real size, not be cut short or mistaken for the thumbnail.

The table in WholeRegularFilesLoadAtTheSizeTheyAreDrawnAtOrAsLargeAsTheyAre already covers a JPEG cut off at half, one cut off just before its end marker, and one with a phone's video appended after the end marker. Judging by those cases, the loader probably decides whether a file is whole by looking for the end-of-image marker. It also has to tolerate trailing data after that marker. A camera's header breaks a naive search. A thumbnail inside APP1 contains FF D9 near the start of the file, so a truncated main image could pass as complete. A scan that stops at the first end marker could also take the thumbnail for the whole picture. The loader still needs a look to confirm it walks segments by length rather than searching bytes.

To pin this down I add a helper, withThumbnail, next to jpegOf. It splices an APP1 segment holding a small red 16×16 JPEG in right after the start marker. The two-byte big-endian length counts itself plus the payload. I then add two cases. The thumbnail-bearing image with its end marker chopped must load as nothing. The complete one must load at 640×500, just like the existing whole cases. Together these show that a thumbnail's end marker neither passes a cut-off file nor shortens a whole one.